When someone clicks a bucket on a history graph, the processes shown come from one fixed moment, not from the moment the bucket's peak was drawn. The process list should come from the sample in the bucket's window where the graphed series reached its highest value. That way users see what caused the spike.

Today read_processes_at answers for a single time t. A graph bucket covers a window, and what it draws as its top is the greatest value in that window. For a minute row, that is the row's max. Picking some t inside the bucket can therefore land on a quiet sample and show the wrong processes. I'm adding a declaration that takes the series name and a half-open window [from, to). The implementation reads the committed series_rows for that window, then appends the unsaved samples that come after the last committed row. It keeps the first row with the greatest max, so equal peaks resolve to the earliest one.

There are a few edge cases. There may be no history at all. The window may hold no value of that series, and then the caller gets a text naming the series and both times. The peak may also be an unsaved sample, so its processes come from memory. Tests should pin down several things: the tie goes to the earlier sample, a minute row's max is used, `to` is excluded, unsaved samples are merged in, and the empty-window error text is returned.